The C++ sources have drifted from the project's agreed formatting. Some tables pad trailing comments into aligned columns. Some switch statements put short cases on one line and others split them. In other files, long expressions and initializer lists run past the line limit. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Please bring the affected files in line with the configured style so the formatter produces no changes. Behaviour and tests must stay exactly as they are.

This file has several spots that differ from what the formatter emits. The classic colour table in `ClassicSystemTable` pads shorter `RGB(...)` entries with extra spaces so every `// NAME` comment lines up in one column. In `GetSystemMetrics`, the final `default:` label has `return pinned;` on its own line, while the nested switch above it writes `default: return facts.MonitorCount;` on one line. In `SystemParametersInfo`, `SPI_GETWORKAREA` and `SPI_GETMENUSHOWDELAY` are spread over three lines each, but the `SPI_GETMENUANIMATION`, `SPI_GETMENUFADE` and `SPI_GETGRADIENTCAPTIONS` cases right after them are single lines. None of this affects behaviour. It just means a formatter pass rewrites these lines every time someone touches the file.

The cause is hand formatting that predates the configured style, or was done against a different idea of it. I want a tree that is a fixed point of the formatter, so I take its output as it is rather than arguing with it line by line. That means the colour table loses its column alignment: each comment ends up two spaces after its entry. The two split SPI cases and the outer `default` collapse to one line, matching their neighbours.

I did consider keeping the aligned comments, since the table reads a little better that way. I could fence it off from the formatter or hand-tune the entries. But a protected region is one more exception to remember, and partial hand-tuning is exactly what caused the drift. Plain formatter output is the only state that stays stable.

The other files changed alongside this one follow the same rule. Over-long ternaries and initializer expressions in the scroll-bar and non-client painting code wrap onto continuation lines. The `Row` entries and the multi-line lambda entries in test tables get one element per line. One quirk is worth knowing: in a test's `RopCase` list, the formatter renders `Source & Dest` as `Source& Dest`. It probably reads the `&` as a reference declarator. It is still the same bitwise AND, so I leave it rather than fight the tool. Other files may also need the pass, and I should run the formatter across the whole tree, not just the ones I know about.

The main edge case is meaning. Collapsing a case onto one line has to keep every statement, including `return TRUE;`, so no case falls through to the next. I check that each merged SPI case still writes through the right cast of `pv` and then returns. In the colour table, only whitespace between the comma and the comment changes. The order and values of the entries stay the same, and that order matters because the table is indexed by the `COLOR_*` slot.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the brush-origin, ROP and window-position tables whose layout is being rewritten. What should hold from now on is that running the formatter over the sources gives an empty result. If the build or review process has a format check, this is the change that makes it pass.